The seven-segment panel gives assistive technology nothing useful. Its up and down arrows have no names, and the digit pictures carry no text, so a screen-reader user cannot tell which HEX digit an arrow changes or what any digit shows. The panel should name each arrow after its digit and direction, and expose each digit's current value as readable text. There is also a mismatch: clicking an arrow while the board is not connected changes the digit on screen even though the board never receives it. The digits should always show what the board holds.

Today `TFormSeg7` builds two arrow buttons per digit through `m_pArrowButtons`. Each has an empty caption and only a bitmap strip. `DrawDigits` paints the digit bitmap and a "HEX%1" label straight onto the canvas. Nothing there is an object that focus or accessibility can reach. `ButtonClick` always steps `m_DigitValues`, repaints, and calls `SendDigits`. When the board is gone, `SendDigits` reports the link failure but leaves the new value on screen, which its comment admits. So the panel can show a value the hardware never got.

For the names, the button manager is gaining a `SetName` and a proxy widget per button. In the constructor I name arrow `2 * k` "HEXk up" and `2 * k + 1` "HEXk down". That matches `ButtonClick`, where even ids step up. The digit pictures are painted, not widgets, so I place a `TPictureText` over each one. Its rect runs from the same `AnchorX(k) + PICTURE_OFFSET_X`, `PICTURE_TOP` origin that `DrawDigits` uses, sized by `GetBitmapSize(FIRST_DIGIT_KEY)`. The buttons panel is doing the same for its keys and switches. I pull the "HEX%1" format into a `DigitName` helper so the label, the arrow names and the value text cannot drift apart. A `TellDigits` routine sets each text to the name plus the value, formatted in base `DIGIT_VALUES` and upper-cased so it reads like the painted digit. It runs once at the end of the constructor, after every text exists, and again after each accepted step.

For the mismatch, I could keep stepping locally and roll back on failure, but that flickers and makes the value text tell a wrong story. Guarding up front is simpler and matches the LED panel's new mouse-up guard, where a release changes no lamp unless `IsLive()`. In `ButtonClick`, when the panel is not live, a board that is attached but disconnected still gets one `ReportLinkFailure` per click. With no board at all the click is silently ignored. The LED panel's private `IsLive` is going away, so I need to confirm that this form can reach a shared one, probably on `TFormPanel`. Once a click is guarded, `SendDigits` only runs when the board is live, so its "stays on screen" remark no longer holds and goes.

Other edge cases: the early id range check stays first, and wrap-around still uses `DIGIT_VALUES - 1` for down. `EnableArrows(false)` still runs after construction, so the proxies need to reflect the disabled look. `Show` syncing the proxy should cover that, though it is worth checking.

Tests should pin down several things. Each arrow's accessible name must be correct. Each digit text must start at its initial value and follow up and down steps, including wrap at both ends. A click with a disconnected board must leave both the value and the text unchanged and report exactly one failure. A click with no board must do nothing. A keyboard press through the proxy must step the digit the same way a mouse click does.